The cloud simulator only ever publishes static metadata. Once a machine is created, its layout, photo and INFO version never change, so client code that refetches on an INFO version bump or a layout change goes untested. The default machine also shows a model whose layout draws charts from topics a model-kind machine never subscribes. Tests need occasional metadata changes at a configurable rate, a correct model for the default machine, and optional machines with edge-case layouts.

Today TSimMachine carries a Layout, a Seed that also feeds its photo, and INFO is always published with the fixed version "1". Ensure picks the layout and then, inline, computes the alarm queue, keys and first values, so nothing can swap a layout afterwards. For the default serial, ModeloT resolves to DefaultModel, whose DefaultLayout expects C1/D1/HORIMETRO topics that a model-kind machine never subscribes. Per-serial and model machines pick a layout by Seed modulo LayoutCount, which can probably land on the default layout too, so I switch those to CloudSimContent::OtherLayout.

I add InfoVersion and PhotoSeed to the machine so a metadata event can bump one without touching Seed, which still drives values. I pull the layout setup out into SetLayout so Ensure, a periodic metadata event and BuildEdges share it. SetLayout keeps existing Values and only fills keys that are new, seeded at the current Tick, so a layout swap does not reset the readings. For Padrao it strips C1/D1/HORIMETRO from Keys because those are published on their own topics. SetModelLayout changes a model and every machine using it. DefaultMachineModel gets its own model with Layout(1). EdgeSerial names the edge machines. Tests must expect MODELO to be MDLTPADRAO and pass --metadata-every 0 so that random events don't upset retained-content checks.